The race rules have nowhere to keep the state they need in the one game record. A race can't run pit stops where car i is tied to box i rather than to any free box. It can't write each car's panel texts such as place and fuel warnings, or keep championship points from earlier races to order the grid. It can't time the fireworks over the final standings, and it can't hand control to the season, pause-menu and replay screens. The full list of drivers is also not held anywhere. All of this should live in the game record so the race logic, a headless race simulator and a benchmark can share it.

Today the game record holds the cars, the track with its pit lane and boxes, and an array of six DriverProfile pointers. The header only forward-declares DriverProfile, so nothing in the record owns the profiles those pointers point at. The pit section has the lane count and the entry and exit indices, but no rule for which box a car may use. Nothing holds per-car panel text, prior season points, a fireworks countdown or hooks to the screens around a race. The new race rules need each of these. A pit stop that ends short of fuel writes "F" into a car's place text and marks it changed. Box assignment has to know whether a car may only stop at its own box. The simulator and benchmark drive whole races without the shell, so the screen transitions have to be reachable through the record rather than called directly.

Following the header's own pattern, I keep everything long-lived as a plain field in its matching section rather than adding a separate object for race rules. The count of drivers in the listing isn't fixed, so I add a std::vector of DriverEntry that owns every listed driver. The drivers array stays as non-owning pointers into it. That means the vector must not be resized while those pointers are live, and this probably needs a check where the list is rebuilt. I include driver_profile.h in place of the forward declaration, because a vector needs the complete type. CarPanel and RaceHooks are held by value for the same reason, and seasonPoints and carPanels are sized by maxCars.

ownPitBoxesOnly is a byte with a stated meaning for 0 and 1. Whatever loads track or options data should set it, and that still needs a look. A test should run a full race with own-boxes set and check that no car takes another car's box. It should also check that the panel texts change when a car runs short of fuel, and that the benchmark's race makes no allocations while it runs.